When an alert has been acknowledged, the console treats it as an ordinary cleared alert. The detail view shows it as cleared, sometimes with "(was …)", and says nothing about who acknowledged it, when, until when, or why. The JSON board output has the same gap and also drops the severity the acknowledged alert still carries. Operators can't tell an acknowledged problem from a resolved one. The detail view and the JSON export should both report the acknowledgement and its details, and JSON consumers should get the alert's effective severity.

Right now detail_fields builds the State value from state_word(d.type). For MSG_CLEAR it appends "(was X)" when the caller passes a previous state, and it returns a fixed list of seven pairs. board_json emits host, key, state, datetime, text and persistent for each alert. In both places an acknowledged alert looks like any other MSG_CLEAR entry. The ack information is probably already in the alert record as an `ack` member with present, by, note, since, until and severity, filled in by the parsing side. Nothing here reads it.

For the detail view I want the State line to use console_ack_state(d.ack) when the alert is cleared and acknowledged, instead of the "(was …)" suffix. The ack is more specific, so it should win over `was`. After that I add four rows: Acked by, Acked at, Acked until and Note. To append conditionally, the function has to build a named vector instead of returning a braced list. An `until` of zero means no expiry and reads as "never". Otherwise it is a local time, plus an "(in …)" hint using age_text when the expiry is still ahead of `now`. I reuse age_text rather than writing a new duration formatter, so durations look the same as the "ago" text. The free-text fields, by and note, go through console_visible like the others.

For JSON I add a severity field to every item, not only acknowledged ones. For a non-cleared alert it is the word for a.type. For a cleared alert it is the word for a.ack.severity. If that severity is itself MSG_CLEAR, which is probably the case whenever there is no ack, the field is null. I check against MSG_CLEAR before calling alert_state_word, so the word lookup is never asked about a clear. When an ack is present I add an "acknowledged" object with by, note, since, and until. The timestamps use console_local_time with a 'T' separator so they are ISO-like, and until is null when it is zero. Keys outside ack items stay unchanged, so existing JSON consumers keep working apart from the new severity key.

Edge cases: an ack whose until is already past gets no "(in …)" hint. A cleared alert with no ack keeps the "(was …)" behaviour. A non-clear alert whose ack flag happens to be set is ignored, because both places check `type == MSG_CLEAR` as well. I still need to check that console_local_time has both the one-argument and the separator-taking forms, and that console_ack_state exists.

Tests should pin down: the State text and the four rows for an acked clear; "never" when until is zero; the "(in …)" suffix only when until is in the future; severity being null for a plain clear and the right word for an acked clear; the acknowledged object's until being null when there is no expiry; and unchanged output for unacknowledged alerts apart from the new severity key.